The database test suites each build their own fixture. One suite resets the format settings, owns a temporary folder, and carries a private helper that turns a thrown exception into its message. The tax suite repeats the format reset and makes its own per-process, per-test database path in the system temp directory, which it deletes by hand. Every new suite that needs a database would copy this again. There should be one shared test base that gives each database test the same clean format settings, a scratch folder and the message helper. The existing suites should build on it.

Today `DBaseTest` derives straight from `::testing::Test`. Its `SetUp` and `TearDown` both set `Format()` back to a default `FormatSettings`. It holds a `vorlex::testing::TestFolder folder_` and has a static template `MessageOf` that runs a callable and returns `e.what()`, or "(nothing raised)" when nothing throws. The tax fixture `TaxDbTest` repeats the format reset. It also builds `path_` from the temp directory, the pid, and the suite and test names, then removes that file in its own `TearDown`. So the same scaffolding lives in two places, and the two places already disagree on how a test's database file is placed and cleaned up.

I want one base fixture for database tests. It owns the format reset, the scratch folder and `MessageOf`. `DBaseTest` then becomes an empty subclass of that base, and the `TestFolder.h` include goes. I make `MessageOf` a free function in `vorlex::testing` rather than a fixture member, because it uses nothing from the fixture. This file then just pulls it in with a using-declaration, so the many existing `MessageOf([&] { ... })` calls stay as they are. I could instead have `TaxDbTest` include this file's fixture, but a fixture declared inside a test's anonymous namespace can't be shared. A header next to the db code is the natural home, and the tax header can include it as `db/DbTest.h`.

`TaxDbTest` then derives from the base. Its `path_` becomes `folder_.File("pelmora.db")`, the same name this file's tests already use, so deleting the file is left to the folder. The ordering needs care. `TaxDbTest::TearDown` must still reset `db_` and `builder_` first, so the connection is closed before the base tears down, and only then call the base `TearDown`. The base must restore `Format()` there, as both fixtures did before. `path_` is a member initialised from `folder_`, so `folder_` has to be declared in the base and built before the derived members. That holds for a base-class member. The tax header also stops needing gtest, `unistd.h`, `<filesystem>` and `uFormat.h` directly.

Two tests leave this file: `IntegersHeldAsStored` and `StatementStepsRowsInTheirStoredTypes`. Neither is really about `TDBase`. One checks `HeldInteger`, `CellHeldAsInteger` and `CellHeldAsNumber` on a `TSQLiteTable`. The other steps a `TSQLiteStatement` directly and checks its column types and error messages. They probably belong in a suite for the SQLite access layer, which would also get the shared fixture and `MessageOf`. I need to check that they land there intact, with the exact message texts for the missing table and for the integer overflow. Without them this file no longer needs `<optional>`.

The line-sum code is moving into `db` at the same time, as `TPeriodLineSums` taking a `LineVat`. That doesn't touch this file, but it is another reason to have db-level test scaffolding that a tax-side fixture can build on rather than the reverse.

For verification, every existing `DBaseTest` case should pass unchanged. That pins down that `MessageOf` still returns `what()` verbatim and still returns "(nothing raised)" when nothing throws, since some assertions compare against messages exactly. The tax tests should pass with their database now in the shared folder. A test that changes `Format()` should not leak into the next, because the base restores it. No `pelmora.db` should be left behind once a tax test has closed its connection.